Exporting a large grid to Excel is slow and gives no feedback. The application appears to hang while the rows are written and the workbook is saved. It also holds a full copy of every exported cell in memory before writing anything. Users exporting big stock or report grids cannot tell whether the export is working. Memory use grows with the size of the grid.

Large exports should show progress: how far the rows have got, then that the workbook is being saved. The window should keep repainting the whole time. Memory use should stay roughly flat however big the grid is. Small exports should behave as they do today, with no extra window.

Today `subConverExcel` calls `exportedRows`, which walks the grid and copies every exported cell into a `std::vector<QStringList>`. It strips the sort mark from header rows and stops at the first row whose successor is blank in all exported columns. That whole copy then goes to `SheetWriter::writeBlock`, followed by `writeTitles`, `setPageLayout` and a blocking `close()`. Nothing reports progress, and the UI thread is stuck through both the row writing and the packing of the xlsx. For a large grid the copy is wasteful, and xlsxwriter also keeps every cell until close in its default mode.

I plan to make the writer stream rows using the library's constant-memory mode, with a row file beside the workbook. That mode only accepts rows in increasing order. So the titles, the block and the layout have to be written by one call on the writer that knows the order, not by separate calls from here. Instead of a copied table, I'll hand the writer a description: the row count, the column count, the number of header rows, and a callback that reads a cell straight from the grid.

The writer reads cells twice, once to lay out column formats and widths and once to write them, so the callback must be cheap. It captures the grid pointer, the list of exported column indices and `fixedRows`. It maps a sheet column back to a grid column and strips the sort mark for header rows. The row count is computed with the same stopping rule as before. I count rows and check the next row against the exported columns with `std::any_of`. An empty grid still gives zero rows. An empty column mask still gives a single row, because `any_of` over nothing is false, just as the old loop broke after the first row. The grid pointer only has to outlive this call, which it does.

For feedback, a small helper wraps the writing in a progress window sized to the block's rows. It is driven by the writer's progress callback and then relabelled for the save step. Packing the file is the long silent part, so `close()` runs through the window's `runAside`, which should keep it repainting, and its error code is returned. The existing failure message path, with the `modExcel.GridToSheet` context, stays the same. The window itself should decide whether the grid is big enough to be shown.

Tests should cover a grid just below the progress threshold, with no window, and one at it, where the window appears. Both should check that every text still lands in its cell. In constant-memory mode strings are probably written inline rather than to `sharedStrings.xml`. The existing layout test should therefore collect texts from wherever the workbook holds them, instead of reading only that one part.